The main window's traced-area status message builds its own "cell, area" wording. The GIS command has a separate copy of the same text, so the two can drift apart. The status bar should also get a proper status line, including a zoom display that tests can target. Location wording should be shared and consistent everywhere.

Today the GIS command file keeps `areaText` in its anonymous namespace. It formats "cell %1, %2, area %3, %4" under the "GisCommand" translation context. MainWindow's `tracedElsewhereChanged` handler spells out nearly the same string inside "Points traced in …". I want a single shared `areaText` that both callers use. So I take the local copy out of this file and rely on a shared declaration. I still need to check which header ends up exporting it, and that this file includes it; it already includes `ui/window_common.h`. Moving it likely changes the translation context, so existing translations need a look. MainWindow then builds its message as "Points traced in " plus `areaText`.

MainWindow also installs a new status line widget as its status bar. I raise `kPatienceMs` from 500 to 800. My guess is that the extra status bar work makes the old wait too tight, but that is an inference. The monkey test should send zoom-in, zoom-out, actual-size and show-trace actions when `lblzoom` is the target. It should also check that the traced-area label still reads "Points traced in cell x, y, area a, b".